The "Remove old installers" action only recognises macOS installer files and only knows an installer's app is still installed by looking in the application folders. On Linux, the installers people actually leave in Downloads are not picked up at all, and a downloaded Debian package whose software is already installed is not marked as such. I want the action to find the installer types of whatever platform it runs on. On Linux, a .deb whose package is installed should carry the same "app is installed" reason that macOS installers get, so users can clear them confidently.

Today `is_installer_extension` takes a file name, extracts its extension, rejects it if it is not valid UTF-8, lowercases it, and accepts only "dmg" or "pkg". That hard-codes the macOS idea of an installer into the shared action. The installed-application check inside the Downloads walk calls `application_appears_installed(reduced, application_folders_)` once for every candidate file. That is the only signal that sets `kInstallerInstalledReason`, and it is based on app bundle names in folders. On Linux neither half fits: the extensions are wrong, and an installed .deb leaves no matching app folder to compare against.

For extensions, I will make the list come from the platform layer and loop over `platform::installer_extensions()`, comparing the lowercased extension. I keep the existing UTF-8 guard and lowercasing, so the action keeps one code path and only the table changes per platform. I also build one `InstalledApplications` from `application_folders_` before the walk and call `match` on it for each file. That way the application folders are read once, not once per installer, and the name-based reason still applies on both layouts.

For Debian packages, asking dpkg about each file from inside the walk callback would start one process per file. So after the walk, and only when `platform::layout()` is `kLinux`, a new helper goes over the collected items. It skips items that already carry the installed reason, keeps those whose lowercased extension is "deb", and asks `platform::deb_package_name` for a package name from the file name. If no name can be derived, the item is left alone. All the names then go to `platform::installed_packages` with `platform::kDpkgQueryPath` in a single query. Each item whose package is in the returned set gets `kInstallerInstalledReason`. I remember item indices next to the names so the result maps back correctly even when two files name the same package. If nothing qualifies, I return before starting any query.

Edge cases to handle: a mixed-case ".DEB" should still match, because the comparison is done after lowercasing. A file the name matcher has already marked does not need a second lookup. An installer that is not a .deb on Linux simply keeps whatever the name check gave it. What `installed_packages` returns when dpkg-query is missing or fails needs a look. Ideally that case just means "nothing installed" and the estimate still succeeds. On macOS none of this runs, so its behaviour there should not change.

While I am here, the three estimates' `action_id` strings ("empty-trash", "delete-downloaded-installers", "clear-obsolete-caches") become named constants. That way other code, such as platform-specific wiring or tests, can refer to them without repeating literals. The header needs those declarations, and the new includes for the platform headers go at the top.

Tests should pin down several things. The Linux extension list should cause the platform's installer files in Downloads to be reported. The installed-package reason should appear only under the Linux layout, which `ScopedLayout` in the test helpers makes easy to switch. A .deb whose package is not installed should keep the ordinary reason. On the macOS layout, dmg/pkg handling and the name-based reason should stay as they are. Whether dpkg-query can be swapped for a fixture tool in tests probably needs a look at how `kDpkgQueryPath` is used.